Several editor test suites each declare the same controller holder and editor member, plus their own using-declarations. Some reset the process-wide group bypass values around each test, and the preset command tests do not. Each suite should get a fresh controller and editor and start and end with group bypass cleared, with no duplicated setup.

Right now the PresetCommands fixture derives straight from ::testing::Test. It declares its own ControllerHolder and an EditorRef wrapping a new EditorUnderTest, and it pulls those names in with using-declarations. EditorTimer, ValueChanged, EditorContent and CustomViewFactory repeat the same two members. EditorTimer and ValueChanged also zero groupBypass in SetUp and TearDown, but PresetCommands never does. Any group bypass value left over from another test in the same process could therefore leak into the preset tests. I want one shared base class in the editor test header that owns the controller and the editor and clears groupBypass before and after every test. That header then needs gtest, algorithm and iterator.

In PresetCommands, the handler reference member is initialised from controller.handler. That works because base-class members are constructed before derived members. SetUp must call EditorFixture::SetUp first, so the bypass is cleared before parameters are set to kUntouched. TearDown must detach the frame first and only then call EditorFixture::TearDown. The using-declarations become unnecessary.

I prefer a shared base class to a helper that each fixture calls, because then no suite can forget the reset. The other suites drop their own copies of the members and the reset code the same way. The existing tests should pass unchanged. A useful check is a test that sets groupBypass, followed by a preset test that sees it back at zero.